The spherical procedures draw every dial line as a row of single dots: they step the sweep parameter (the declination, for example, from -23.44 to 23.44 by 0.05) and set one pixel per step. Where a line stretches across the dial, as near the horizon, toward far points or on walls facing due east or west, the dots drift apart and the line breaks up. Each line should be drawn continuous, with no two consecutive points farther apart on the dial than the shared line step. It should still stop where the line ends, and the points the sweep drew today should stay.

Today a spherical procedure draws a point in one of three ways. PlotShadowPointSpherical draws a point it is given. PlotSunSpherical first projects the sun through ShadowPointSpherical and returns false when that fails. PlotLitSunSpherical draws only when SunInFront holds. All three end in xPset: at (X, -Y) in the northern hemisphere and at (-X, Y) in the southern, and only when aboveHorizon of SunOfPoint holds. The callers loop with countedLoop and call these per step. In the hour-family code, the counter is kept in m.SunDecl and plotOwnHourSun adds the turned-horizon test for Italian and Babylonian hours. Nothing joins neighbouring samples, so the spacing on the dial depends only on how fast the projection moves, and it moves fast exactly where the lines matter.

The vertical spherical code is getting a line layer on top of the shared sampler, dials::layCurve with kLineStep, and I want the general spherical dials on the same footing. I could shrink the step or join samples with segments. A smaller step still leaves gaps wherever the projection runs away. Straight segments would bridge across a point that the horizon test or the lit test throws out. The sampler refines between samples until the gap is under kLineStep, and it finds where a line ends. For that it needs the rule as a function of t returning an optional point. So I will turn the plotting trio into DrawnSunPointSpherical(m, H, delta, litOnly). It returns the shadow point, reflected to (-X, -Y) in the south, or nothing when the sun is not above the horizon or, if litOnly is set, when SunInFront fails. LayLineSpherical wraps layCurve, plotBox and plotDialPoint with the palette colour. The old code flipped Y itself at xPset. I need to confirm that plotDialPoint does the same flip, so that the reflection in DialPoint coordinates lands where the old pixel did.

The failure cases need care. ShadowPointSpherical can fail, and checkFinite now guards X and Y, but the new function no longer catches that itself. I still need to check that layCurve treats a throwing at(t) as "no point here" and not as the end of the run. The only skip I wrap around layCurve covers the range refusing its step before the first point, and in that case the line must draw nothing, as a Definition of 0 does now. The rule for the Babylonian hour 0 and the Italian hour 24, a sun on the horizon drawing nothing, must survive, and so must the southern reflection.

The callers have to change as well. drawFamily becomes a LayLineSpherical call with range {-23.44, 23.44, 0.05}. It sets m.SunDecl inside the lambda, because the sampler, not countedLoop, now drives t. Each early return becomes nullopt. The own-hour path becomes ownHourPoint, which tests castsOwnHour and then defers to DrawnSunPointSpherical with litOnly off, since SunInFront has already been tested. Other spherical procedures that call the old functions probably need the same rewrite. I also add PlaneFaceSpherical and CentreAtInfinitySpherical, matching wallFace and centreAtInfinity on the vertical side, so that callers can detect east, west and polar planes.

Tests should pin three things. Every point the old sweep drew still appears. No two consecutive drawn points of a line are farther apart than kLineStep. No point appears at a sun on or below the horizon, on an unlit side, or on the wrong half of the turned horizon. One test should be southern-hemisphere, one an east-facing wall, and one a zero Definition that draws nothing.